The Start button's checks and the image-folder handling in the main window run on the window's own rules: its own trimming, its own separator handling and its own messages. The core run-conditions code states the same rules separately, so the two can drift apart. The window should follow the core's single set of rules, so a run started from the window and one rebuilt from saved conditions always agree.

At present this file has `TrimBlanks`, which strips any character with code 32 or below from both ends and leaves ideographic spaces. It also has `WithTrailingSeparator`, which appends "/" unless the folder already ends with it, and `InitialImageFolder`, which applies that to `QDir::homePath()`. The window's `CheckImageFolder`, `TakeSelection` and `SaveSettings` all use `TrimBlanks`. Meanwhile the core `StartRefusal`, `ImageDirTextAfterCheck` and `ImageFolderPath` describe the same checks in UTF-8 `std::string` form. I will drop the Qt copies and route the window through the core rules. The home folder then gets its separator from the core's `WithFolderSeparator`, with the path converted through `QFile::encodeName` and back through `decodeName`. That way one rule decides the separator, not two that happen to match.

`TrimBlanks` and its test go away. `SaveSettings` switches to `Trim` on the CP932 text, and I still need to check that `Trim` treats control characters and ideographic spaces the way `TrimBlanks` did. A home path that already ends in "/" must keep exactly one separator. A test should pin down that `InitialImageFolder` ends with a single separator and round-trips non-ASCII home paths unchanged.